When a click on one of the file head's buttons brings up a message, for instance Properties on a desktop without a file manager, the buttons should not shift. The message should take a line of its own so that every button stays exactly where it was. A user who clicks the same spot a second time must reach the same button, not a neighbour or empty space. Nothing checks this today, and a layout that moves under the pointer makes the window feel unreliable. The behaviour needs to hold and to be guarded by a test.

The file head shows its buttons, and messages from them appear in the `save-status` element. If that message shares a row with the buttons, its text probably takes room from them or wraps the row, so `#properties` moves between the first click and the second. I still need to check the head's markup and styles to see exactly how the message is placed. The fix belongs in the layout: the message gets its own line, and showing it leaves the buttons' rectangles unchanged. The test should drive this through real clicks, not by setting the message from the script.

This file's tests already run the viewer under a window manager and click at rectangles the page reports, so I follow that pattern. The page script records the rectangle of `#properties` at a "head" step and adds a capturing click listener that logs each clicked button's id, or the tag name of whatever else was hit. The harness clicks Properties at that rectangle. With no file manager in the sandbox, the app should answer with "Windows would not show its properties". The script then reports the rectangle again at a "message" step, along with the text. The test asserts that the text is exactly that message and that the rectangle equals the first one.

I don't stop at comparing rectangles. The harness clicks the original position a second time, and the log must read properties twice. That shows the second click really lands on the same button. It also covers cases a rectangle check alone could miss, such as something else covering the button. The log holds four entries, and the clicked list is the third. The header comment listing what this file covers needs a mention of the file head's buttons staying put.